In objects and groups pick modes, the wireframe panes show the wrong colours after a pick changes. When I unpick an object that crosses picked ones, it is drawn over them. When I click to pick a highlighted object without shift, the objects losing their pick can keep their picked colour. The panes should always show every object in its current pick state, with picked objects drawn on top.

Right now unpick_item redraws only the unpicked object itself, using DrawObjectTree in PICK_GROUPS and DrawObject otherwise. That object is painted on top of whatever it crosses, so it covers picked objects that should stay above it. PickHighlighted calls ClearAllPicks before it checks the mode. In the objects branch it then calls PromoteHighlights and PickObject only when the highlighted object was not already picked. If it was already picked, or nothing is highlighted, the objects that were just cleared never get redrawn. Redrawing objects one by one cannot keep the layering, because each draw overwrites what it crosses in its own order. Only a full redraw keeps the order of states.

So I'll rely on a RedrawSceneObjects hook on the context. The editor implements it as RedrawScene(1, 0). unpick_item calls it after the flag change. In PickHighlighted's objects branch I record picked_count before ClearAllPicks, pick the highlighted object if it isn't picked yet, and redraw when something was picked or a non-shift click dropped earlier picks. The ClearAllPicks call for element modes moves after the objects branch, so their behaviour stays the same. The explicit PromoteHighlights call is dropped, because the full redraw shows every state. Tests should cover three cases. Unpicking an object that crosses a picked one must leave the picked one on top. A non-shift click on an already-picked highlight must redraw the others as unpicked. A shift click on a picked highlight must not redraw.